Big CPU buffers, such as model weights, are currently allocated with only 32-byte alignment and sit on ordinary 4 KB pages. A one-row product streams every weight once per token, so its reads keep missing the address-translation cache. Large allocations should start on a 2 MB boundary and be eligible for 2 MB pages. The extra memory used for this must stay small, and small allocations should behave as they do now.

Right now cpu_aligned_alloc sends every size to posix_memalign with 32-byte alignment, and asks for one byte when the size is 0. For weight buffers of many megabytes, each stream walks a new 4 KB page every few kilobytes, and the TLB thrashes. My fix is to leave anything under 2 MB on the current path unchanged. For 2 MB and above, I align to 2 MB and tell the kernel the region should use huge pages, through a platform helper that calls madvise(MADV_HUGEPAGE) where Linux defines it and does nothing on other systems. That keeps the mman include out of this file.

The hard case is the last partial 2 MB piece. If I always round up, a buffer just over a boundary could cost nearly 2 MB of memory nobody asked for. So I round up only when the padding is at most an eighth of the request. Otherwise I allocate exactly the requested size and advise only the whole 2 MB pieces, which leaves the tail on small pages and touches no byte past the request. An exact multiple needs no rounding at all. The test should check 2 MB alignment for sizes at and above the threshold, 32-byte alignment just below it, and that every requested byte can be written. It should cover both the rounded and the unrounded tail cases.